The sample counts of the IEC 60601-2-27 waveform patterns are recovered from their lengths in seconds by multiplying and rounding in more than one place. The IEC 60601-2-47 pattern lengths (60 s, and one hour for pattern 4) are also defined twice. Each fact should be stated once, in one place that every user shares, so the copies cannot drift apart and an oversized pattern is caught at build time.

Right now IEC227Voltage rebuilds each pattern's count as _Trunc32(IEC227WL[p] * kIEC227Rate + 0.5) and then clamps it to [1, kIEC227Stride]. GetSpecialWave227Array computes the length again with its own cast-and-round. IEC227WL itself is written as the literal counts divided by kIEC227Rate. So the real integers, 43081 and so on, only survive through a double and back. The 247 side is similar: one file has kIEC247PatternSamples and kIEC247LongPatternSamples, another has kPatternSamples, kHourPatternSamples and PatternLength, and both repeat 1000 as the rate.

I'll put the ten counts in the header as a constexpr array. The runtime clamp becomes a static_assert that every count lies in 1..kIEC227Stride. The seconds table is then derived from the counts, instead of the counts being derived from it. I'll also add a constexpr pattern-length function and a shared rate for the 247 patterns, and drop the local copies.

Tests should pin the lengths and rates returned by both GetSpecialWave functions. They should also check that the last sample of each cycle reads the last valid entry, for every 227 pattern and for 247 pattern 4.